The settings tests build their edit objects (the general, email and serial edits) with positional brace lists such as `{{}, {}, {}, true, other, other, other}` or `SerialEdit{{}, {}, {}, {}, {}, {}, 24}`. Nobody can tell which field a value lands in without opening the struct, and a reordered or inserted field would silently move values into the wrong place. I want every case in these tables to name the fields it sets and leave the rest out. The tests should keep checking exactly what they check today, with the same inputs and the same expected outcomes.

Today the case tables in `GeneralTakesOnlyWhatTheModuleAccepts`, `EmailRefusesWithoutSenderOrServerAndChangesNothing` and `SerialKeepsWhatWasNotEditedAndRtsOnlyOnTheSecondGeneration` fill the edit aggregates by position. For `GeneralEdit`, the lists show the order as moduleId, name, description, obtainIpAutomatically, ipAddress, subnetMask, gateway. Unset slots are written `{}`, and trailing slots are simply dropped. The email lists show senderName, senderEmail, an unnamed third slot, smtpPort, timeoutSeconds, serverIp. The serial lists put baudRate first and the RTS pre-delay seventh. Reading a case means counting braces, and the six empty slots before the 24 in the serial cases are the worst of it.

The cause is only how the tests are written; the behaviour under test is fine. Designated initializers are the natural fix. They name each field, they must follow declaration order, and any field left out is value-initialized. That is exactly what the `{}` placeholders do now, so each rewrite keeps its meaning. I prefer this to helper builders or setters, because those add API surface just for tests. It also beats adding comments next to the positional values, because comments do not fail to compile when the struct changes.

I need to go through the edge cases one by one. In the first-generation case I currently pass `std::nullopt` explicitly for ipAddress. Omitting the field gives the same value if ipAddress is an optional, which that `std::nullopt` strongly suggests. The "an edited text equal to the module's" case sets only the first three fields, so the address fields stay at their defaults, as now. The "a configured mask" case passes `false` for obtainIpAutomatically. I must keep that as an explicit `.obtainIpAutomatically = false`, because if the field is optional, false and unset are not the same. In the email "complete" case the third slot is `{}`, so I just skip it. The designators must appear in declaration order, for example senderName before senderEmail before smtpPort, or the code will not compile. That compile error is useful as a check against the order I inferred.

Where a case only sets one field, the call gets much shorter, as in `GeneralEdit{.ipAddress = other}` and `SerialEdit{.rtsPreDelayMs = 24}`. The email rows initialize the edit through the `Case` aggregate without naming its type, and designated initializers work there as well. In the "the value read is no change" serial row the bare `{9600}` becomes `{.baudRate = 9600}`. I need to confirm that the leading serial field really is the baud rate.

Designated initializers are a C++20 feature, so I still need to check that the test target builds with C++20 or later. If it builds with an older standard, some compilers accept them only as an extension with warnings. The edit structs must also stay plain aggregates with no user-declared constructors. Nothing outside these tests has to change. If another test file uses the same positional style it would be worth converting too, but that needs a look first.

The expected columns must not change. That covers the change flags such as `{true, true, false, false, false}`, the expected email fields, and the serial flags and delay values 6, 10 and 24. The tests should pass exactly as before. A pass with untouched expectations is the evidence that every value still lands in the field it reached by position. Any value that moved would flip one of those flags or the expected refusal field.